The AVX2 formatter turns only four values into text per iteration. Each value occupies a 64-bit lane, so half of every register goes unused. It also depends on 32-bit multiplies and on 64-bit comparisons, and it writes each length back one at a time through a stack array. On AVX2 machines this path should format twice as many values per step. The slots and lengths it produces must stay byte-for-byte the same as the other formatters'. It must also still never read past the last input value.

The current `format` loads four `int32` values under a mask and widens them to 64-bit lanes. Each lane is split into the part above 10^8 and two four-digit groups. It then uses `_mm256_mullo_epi32` and a 16-bit multiply to split pairs and single digits. The length comes from `_mm256_cmpgt_epi64` against each length step. The minus is placed with a variable 64-bit shift computed from the length, in the low word or the high word. Two cross-half permutes store four slots. The lengths go through an aligned `int64` array and a scalar loop.

The waste is structural. 64-bit lanes hold four values where eight 32-bit values would fit. The 32-bit `mullo` is a slow instruction, and the length write-back is scalar. The header comment even advertises four values at once.

I want to run the SSE2 formatter's steps in both 128-bit halves at once, with values 0..3 in the low half and 4..7 in the high half. AVX2's unpacks and shuffles stay within a half, so they do exactly what SSE2's do, and the layout comes out the same. I could permute back into order instead. But `_mm256_storeu2_m128i` writes slot k from the low half and slot 4 + k from the high half directly, so no cross-half shuffle is needed. The work splits into small helpers:
- Lengths by unsigned max-compare.
- Digit pairs by 16-bit `mulhi`.
- The hundred-million split on even and odd 32-bit lanes through `_mm256_mul_epu32`.
- A slot finisher that places the minus by a byte compare.

The minus uses a "reach": the length, plus 0x40 for non-negative values, broadcast to every byte. The byte whose place plus reach equals `slot_size - 1` gets XORed from '0' to '-'. For a positive value the sum never hits 15. I need to check that this byte is always a zero. For length 10 it is place 5, the '0' in `blank_word`. For length 1 it is place 14, the tens digit of the last pair, which is zero for a single digit. The lengths with the minus counted are packed to eight bytes and copied with one `memcpy`.

The main edge case is `INT32_MIN`. Its `abs` is its own bit pattern, and read unsigned that is its magnitude. A signed 32-bit compare would misjudge its length, which is why the length helper uses `_mm256_max_epu32` plus `cmpeq`. The multiply constants must still be correct for magnitudes up to 2^31 in the split. Tails also matter. The maskload keeps reads inside `count`, but all eight slots and eight length bytes are written for a partial final group. Previously the overhang was at most three past `count`; now it is up to seven. I still need to check that `FormattedValues` sizes `slots` and `lengths` with enough padding, since that was probably set for groups of four.

Tests should compare this formatter against the scalar or SSE2 output, both slot bytes and lengths. They should cover every count from 0 to at least 17, so every tail size and a second full group are exercised. Values should include 0, each power of ten and one below it, both signs of each length, `INT32_MAX` and `INT32_MIN`. Tests should also run a mix where positive and negative values alternate across both halves, to catch a reach broadcast to the wrong slot.